Under Wine, a run that logs many lines crawls. Every line added to the log pane makes it repaint, and each repaint costs tens of milliseconds however short the line is. Lines that arrive close together should reach the pane in batches, so the UI stays responsive. Anyone reading the pane must still see every line.

Right now AppendLogText selects the end of the memo, replaces the selection with the new text and scrolls the caret into view, once per line. Under Wine each append costs a repaint, so a burst of log lines spends most of its time painting. I'll collect text in a pending buffer and flush it when enough time has passed since the last flush. That wait is the larger of a fixed interval and a multiple of what the last flush cost, so slow repaints back off by themselves. A plain fixed-interval timer would ignore how expensive painting really is. If a line arrives and no flush is due yet, one timer is armed per batch rather than per line, because every system call is costly under Wine. WM_TIMER then flushes any lines that are left.

For the measured cost to cover the paint itself, I force the paint with UpdateWindow. Tick differences are unsigned, so a counter wrap does no harm. ControlOf is const but hands out the memo, so it has to flush first. Otherwise a reader could miss buffered lines. That makes the flush const and its state mutable. A test should check that every line shows up after the timer fires or ControlOf is called, that lines keep their order, and that a burst within the wait causes a single append.